Several test and source files do not match the project's formatting style. Examples are lines wrapped early, single-line if/else statements, and comments that do not line up. The whole tree should be brought back in line with the formatter, so that style checks pass and real edits are not mixed with layout noise.

In this test, the ASSERT_EQ around ::chown for the other user's stale temporary wraps its trailing `0)` onto a second line, although the whole call fits within the column limit. The other files have the same kind of drift. HistoryFileTest uses one-line if/else statements and AutostartEntryTest two-line ones, which the formatter splits into four lines each. A `struct stat st {}` has a space before the braces, trailing comments do not line up, and some calls run over the limit. All of this looks like formatter output that was never applied, or that changed as the tool's version changed.

The fix is simply to re-run the formatter over everything and accept its output, not to hand-tune single lines. Reflowing by hand would drift again on the next run. None of these edits changes behaviour. The chown call, its NobodyUid/NobodyGid arguments and the zero check all stay the same. No new test is needed: the existing suite should pass unchanged, and a format check in CI would keep the tree from slipping again.